`loadModelList` has grown into one long function: it reads auth.json, parses the built-in catalog, walks models.json, walks the catalog's providers and then patches in the settings' default model, all inline, with lambdas and four or five levels of nesting. It is hard to follow which step depends on which, and hard to change one part without touching the others. I want it broken into clearly separated stages that read in order, with exactly the same resulting model list, the same key precedence and the same warning on a malformed models.json.

Today `loadModelList` does everything in one body. It parses auth.json into a credentials vector and parses the built-in catalog. It defines a `catalogProvider` lambda that returns null when the catalog failed to parse. It then reads models.json and, for every object-valued provider, resolves a key: the provider's own non-empty "apiKey" through `resolveApiKeyValue`, else a non-empty auth.json credential, else the catalog provider's environment key. It records a `CustomProviderEntry` and appends that provider's models. After that it defines a `customEntry` lambda and walks the catalog's providers. It skips those that models.json replaced and those with no key unless they are the settings' default provider, and it falls back to a bare default record when the default provider yields no usable entry. Last, it adds the default model if the list still lacks it and a base URL can be found. All of this sits inside nested ifs over shared locals.

The logic is not wrong; the trouble is its shape. The lambdas capture everything by reference. The models.json branch is an if/else-if/if ladder several levels deep. The three stages share state only implicitly. I plan to gather that shared state into one small struct holding the `Io&`, the credentials, the parsed catalog and the custom entries. The two lambdas become const member functions on it, so the rule about a discarded catalog lives in one place. Each stage becomes a free function in the anonymous namespace that appends to the model vector. The models.json key resolution gets its own helper, because it is the densest piece and has a precedence worth naming.

I prefer a struct passed by reference over long parameter lists, because every stage needs some mix of io, credentials, catalog and custom entries. A full class with the stages as methods would be more ceremony than this needs. Only the models.json stage takes the struct non-const, since it is the one that fills in the custom entries. That makes the ordering visible: the catalog stage must run after it, because it skips providers that models.json replaced. The missing-default stage must run last, because it checks whether the default is already in the list.

I have to keep the edge cases exactly as they are. With the models.json reading flattened into early returns, a parse failure still warns and contributes nothing. A non-object document or a missing or non-object "providers" still contributes nothing. Non-object providers are still skipped. Providers without a "models" array are still recorded as custom entries. A discarded catalog still makes `catalogProvider` return null and makes the catalog stage do nothing. In the default-model fallback, the precedence stays the same. A custom entry with a base URL wins. Otherwise the base URL and environment key come from the catalog, with the custom entry's key as a fallback, and then auth.json's key if the key is still empty. Nothing is added without a base URL.

This file needs the catalog model header for the parsing helpers it calls. The other source file no longer defines `parseBuiltinCatalog` and `findCatalogProvider`. I still need to check where their declarations now live, probably alongside the builtin catalog, and that this file's includes still reach them.

Since behaviour must not move, tests should pin it down. A models.json provider replaces the catalog provider of the same name. The key precedence holds: "apiKey", then auth.json, then the environment variable. A keyless default provider still lists its catalog models. A default provider with no usable entries gets a bare record. A missing default is added only when a base URL is known. Invalid models.json JSON emits the warning and still lets the catalog models through.